The forecaster's once-a-second timer does archive upkeep and status-line and journal work in one place. The status line and the day's journal paths belong to the workstation, not to the archive memory. The split is wanted so the memory tick carries only archive state and reports what happened. The minute-tick benchmark must keep measuring the same work through the memory-only entry point.

Right now the benchmark builds a MainTimerState and a StatusLine and sets PrevTickTime by hand. Each iteration it calls NoteFrameAccepted, which records the reception time and link state on the timer and stores the values in the archives. Then it calls OnTimer1, which also handles the status line. The model header it includes, main_timer.h, is being moved to memory_tick.h. The timer struct and the status line are leaving the tick, and the journal paths and day folders move to the workstation's day change. So the benchmark can no longer build those objects.

I will mirror what the reworked test fixture does. For each frame I call StoreReceivedValues. Then I call TickMemory with the previous tick one second before `now`, a local last-reception time and a linkUp flag passed by reference. The prev tick is recomputed every iteration, so the old setup of a tick at 13:00:30 before the loop has no use and goes away. Each iteration still lands on a new minute of hour 13. Keeping DoNotOptimize on the returned effects stops the call from being discarded. There is nothing new for a test to pin here beyond the benchmark still building and running.